The meter widget keeps its value rules inside the Qt widget itself: clamping, log-floor checks, threshold classification and the before/after comparison that drives the change signals. That makes the rules hard to test without a widget and mixes them with painting. The value handling should move into a Qt-free model that can be tested on its own. The widget should keep emitting the same change signals in the same order, with NaN still treated as equal to NaN.

Today TMeter captures a TValueState through CurrentValueState(), built from FValue, FValue2, the bounds, the thresholds and FLogarithmic. ReportValueChanges compares each double field with a local Same() helper, where NaN equals NaN, and the Logarithmic flag with !=, then emits MeterMinValueChanged, MeterMaxValueChanged, LogarithmicChanged, ThresholdLowChanged, ThresholdHighChanged, ValueChanged and ValueSecChanged in a fixed order. Once the model owns the values, the snapshot should come from FModel->State(). The per-field comparison belongs with the model too, as ChangesBetween, so that a model test can pin the NaN rule and the widget test does not have to. I keep the emission order exactly as it is, because listeners may depend on it. TValueChangeReport moves out of the header and now holds a TMeterModelState. It still reports only when no new exception is in flight, and it still reports after re-entered setters finish.

In this file, Same() and the cmath include go away and meter_model.h comes in. The widget still emits the change signals. The model only says which fields changed. Tests should check several things: each signal fires once, and only for a field that really changed. NaN replaced by NaN fires nothing. The order of the signals is kept. A setter that throws reports nothing. The model's ChangesBetween should probably get direct tests for NaN and for the Logarithmic flag.